The Indiko driver acts on a message before it knows the message is complete. Sometimes the analyzer gives up after six NAKs, starts again with ENQ, or goes quiet for 30 s. Whatever arrived before that can then be stored, and when the analyzer resends the whole message it can be stored a second time.

Results that wait in the spool while the database is away should be stored whole once it returns, even across a restart, and so should spool files written by the previous release. Each query should also see orders that another program filed since the last query.

Today `IndikoDriver::record` reacts to each record as it comes in. A query becomes an entry in `m_queries` straight away and bumps `m_requestCount`. A result record has its parameter resolved right then through `parameterOf`, which runs against `m_db`. A comment is spooled on its own kind, `IndikoCommentJobKind`, and aims at whatever `m_target` holds; H, P, O and L reset that target. Nothing waits for the L terminator. A message that ends early still leaves its queries queued and its results handed to the store. When the analyzer resends the whole message, it is probably stored again, because the resent header can carry a later time, so the frames differ.

The fix is to treat the message as the unit. I count its records in `m_messageRecords` and collect its queries in `m_messageQueries`. The results and their comments travel together as one job of a new result kind, `m_resultKind`. `messageComplete()` on the L record commits all of it.

Each premature end must discard the collected records and log "message ended without its terminator record (L): N records discarded". There are three such ends: an EOT before L (the six-NAK case), an ENQ inside a message, and 30 s without a frame or EOT. Comment attachment becomes `m_commentable`, which H, P, O and L clear, so a comment only sticks to the result just before it. The query cap now counts `m_queries.size() + m_messageQueries.size()` against `Indiko::MaxQueries`, so queries still pending in an unfinished message count too.

I move the test-code lookup from receive time to store time. If I look up the parameter when the result arrives and the database is away, there is no code to spool. With the lookup at store time, the job holds the raw test code and resolves it on replay. That is also why "Received unknown parameter: C" should appear only after the database comes back.

The constructor still has to require `IndikoCommentJobKind`. A spool written by the previous release holds one sample file per result, with the parameter already resolved, plus a separate indiko-comment file. After an upgrade those files must replay into the same rows as a fresh upload.

The query issue is separate. I expect a second query for the same id to give the same answer as a freshly started driver after another connection files a request or an open control row. Something probably gives the driver a stale view, perhaps an open transaction, a cached statement result, or per-driver state kept between queries. I need to look at `BuildPatientRecord` and the order building to find what holds it. In the test rig, "elsewhere" must run the statement on a separate connection, because the same connection would hide exactly this problem. The DSX driver gets the same test, and its tests also cover the missing-terminator case, so the behaviour should match across drivers.

The tests should pin down several things. Each of the three early endings stores nothing before the resend. The resent message is stored exactly once, with the measure time from the later header (2026-12-08 00:01:00) and the Hemolysis comment on parameter 1. With the database closed, the upload lands after replay, both with and without a restart in between, which needs a new `Store` and driver over the same spool folder. Spool files in the previous release's format replay to the same rows. For the query test, I compare the answer after the other program's insert with a fresh rig's answer, and check that it differs from the first answer.